The instructor's ZAMS check in the HR analysis misfits young clusters. It weighs every plotted star, including the A and B stars that have already evolved off the ZAMS, and these drag the fitted V-Mv away. The fit should be able to use only unevolved stars, chosen by intrinsic colour.

Right now FitZams takes all of Points() and scans distance moduli from 0 to 15 in steps of 0.01. For each one it sums the pixel distances to the ZAMS, and any point farther than clip counts as clip. Clipping helps with binaries and non-members. But in a young cluster the evolved early-type stars form a whole branch lying off the ZAMS, and that branch shifts the best V-Mv. I'm adding a minBV0 parameter and dropping every point whose dereddened colour, bv minus EBmV, is below it. The default of -1.0 sits bluer than any real star, so callers that pass nothing behave as before. Filtering by intrinsic colour rather than observed colour keeps the cut meaningful when E(B-V) changes.

If the cut removes every point, the fit has nothing to work with, so I should probably check what it returns in that case. Since the filter reads the current EBmV, changing the reddening also changes which stars are kept. In IsochroneCost I'm also skipping segments whose bounding box, widened by the clip distance, lies beyond that distance from the point. This is a speedup that should not change the costs. Tests should check that the default keeps the old result and that a red cut recovers the right V-Mv on a synthetic young cluster.